GIFs written by other programs do not come through the tool well. Extension blocks with a label the reader has no class for, such as the frame names gifsicle writes under label 0xCE, are dropped or rejected, so `info` neither lists them nor shows their contents. Pillow files with pixel indices past the colour table, and files with no colour table at all, also need to recode with their pixels unchanged. The goal is that `info` shows every block and that `recode` keeps these images intact.

Until now the reader treats an unknown extension label as an error (gifmsg::UnknownExtension). Because of that, gifsicle's 0xCE frame-name blocks and any private label stop a file from loading. The reader work makes such blocks TGIFUnknownExtension, keeps their sub-blocks raw, and writes them back as they were. Applications are now printed through IdentifierBytes and not IdentifierString, so an identifier with trailing bytes shows them escaped. I am not adding special cases for gifsicle's labels, because holding every unknown label as opaque data covers any writer.

This CLI test pins the result against real peer files in KLAPTOR_TEST_DATA/peers. On gifsicle-extensions.gif, `info` must print the 0xCE and 0x42 blocks with their sub-block counts, byte counts and quoted text. It must also print the application block with its escaped "\x00ap" tail and report zero warnings. A Pillow file with pixels past its table, a crafted file with no colour table, and a Pillow animation must each recode with status 0. Their decoded pixels, as giflib reads them, must match the source.